Several rooms in the town and college stretch of the story still have no scene code. In the main edition these are Tobias's room (code 150) and the rooms at 170–171, 180–181 and 190–191. In the floppy edition it is its own Tobias room (150–151). Their entries in the room tables have no handler, so the story cannot be played through them. These rooms should work like the earlier ones: Tobias's hand-overs, the cuckoo clock, the exits, and the college conversations. Room 160 may stay unimplemented for now.

Today `kPartRanges` and `kFloppyPartRanges` map each room code range to a part name and a member handler. Everything up to part14 is wired. The entries for part15, part17, part18, part19 and part15Floppy still carry nullptr. I am writing those scenes and pointing the entries at them. part16 and the rest stay nullptr. The scene methods get declared in the engine header, next to the earlier parts.

Writing these rooms, I keep hitting the same small pieces of plumbing. I would rather put them on the engine once than copy them into every part file. One is `drawBankFrame`. It always decodes onto `_screenLayer`, but some of these rooms need a bank frame baked into a room-sized layer. So I split it into `drawBankFrameTo(dst, ...)` and have the old function call it with `_screenLayer`. Existing callers see no change, and there is one decode path.

For walking, the scenes often need to open a spot briefly, build a path across it, and then close it again. `roomAreaAt` returns a reference to the area record under a room point. It clamps x and y into the room first, so a stray coordinate cannot index past `_roomMaskLayer`. `buildPathOver` sets that area to 1, calls `buildWalkPathSimple`, and then sets it back to 0 unless `keepArea` is given. It resets to 0 and does not restore an earlier value, which the callers need to keep in mind. `runBuiltWalk` ends the built path with frame 0 and starts the walk. The index it writes that frame to is clamped by `MIN` with `kMaxWalkIndex`, so a full path cannot write out of bounds. It then waits on the move and returns false once the scene is interrupted. `wait` is the same pattern around `waitForTimer`. These bool returns let a long cutscene bail out early with a short `if (!...) return;`. `placeHeroSized` is `placeHero` plus the clip width, scaled height, scale and dy rows that scaled rooms need. `cutsceneLines` accepts an initializer list, so a scene can write its lines inline. It picks `cutsceneSay` or `cutsceneSayWithCallback` depending on whether a callback is passed.

The subtle part is animating the room while a dialogue text is on screen. If I write a frame straight to the screen, it overwrites the text. If I only write it to the room, the saved background under the text goes stale, and closing the text restores old pixels. `drawFrameUnderText` handles both. It writes the frame into `_roomLayer` unchanged. On screen it keeps any shown pixel of 0xF0 or 0xF1, probably the text colours, and uses the frame's pixel everywhere else. It then calls `refreshTextBackground` to recopy the saved background from the room. That copy starts at row 72 of `_dialogueSaveLayer` and only runs while a text is showing. Its size is clamped to 320*72, and it is skipped unless the source range fits inside `kRoomSize`.

`drawFrameUnderText` also guards itself. It hides the cursor for the draw. It rejects negative offsets and any w or h outside 1..100, because `_blendBuffer` has a stride of 100. It also rejects frames that would read past `kAnimFramesBufferSize`, checking that sum in int64, and warns in those cases. Pixels off the room are skipped, and the dirty rect is clamped to 320 by 144.

Tests run on a synthetic college game. They should pin down several things. Tobias refuses the project until state 38 allows it, and takes the project and money only when expected, in both editions. Each exit lands on the right code, including 771 when state 112 is set. The cuckoo clock runs out, holds and runs back once per visit, and a damaged saved frame stays inside its bank with a warning, not a crash.